The pixel-counting test helper `YellowAndRed` undercounts red text drawn on a yellow background. It only counts exact pure-red pixels, but smoothed glyph edges blend into the yellow. The count should reflect red text as it is actually rendered, so that tests checking it stay reliable.

`YellowAndRed` walks the PNG region pixel by pixel and masks each pixel to its low 24 bits. It counts exact 0xFFFF00 as yellow and exact 0xFF0000 as red. The text is drawn with smoothing, so many red glyph pixels at the edges come out as red-orange blends with the yellow. Only a few interior pixels are pure red, if any are. That makes the red count fragile and dependent on the font.

I will keep yellow as an exact match, since the background fill is solid. For red, I will count pixels where red dominates: a red channel of at least 0xC0, with green and blue both below 0x60. A single-channel threshold alone would accept yellow, because yellow's red channel is also 0xFF. The green limit is what keeps the two colours apart, so pure yellow and half-blended orange stay out of the red count.

The combo test has the same problem with black item text. I will give it a similar per-channel threshold, below 0x40 on every channel. Callers' expected red counts should probably be checked to make sure they still hold with the looser match.